Key bindings are not kept between runs. Every start begins from the default bindings, and any binding a player changes is lost when the game closes. Bindings should be saved to a per-user key configuration file in the application's folder and read back on the next start. That file should be plain text so a player can edit it by hand. Defaults should only fill in actions the saved file leaves unbound.

Right now `KeyManager::load` only sets `needsSave`, and `save` does nothing. Because `needsSave` is true, the `onlyIfUnbound` check in `addBinding` is skipped and every default gets added. The destructor then calls a save that writes nothing. I'll put the file under `FilePath::getAppDataDir()`, joined with `applicationName`, as keyconfig.txt. Whether that folder is created before writing still needs a look. When the file is missing, `load` keeps `needsSave` true, so the defaults go in and are written out on exit. When the file exists, `needsSave` stays false, so defaults only bind actions the file lacks. I should check that rebinding code sets `needsSave`, or edits would never be saved.

Each line holds the action, a blank, then the input name. Input names may contain blanks, so I split at the first blank only. Action names therefore can't contain one. A line with no blank binds the whole text as both action and input, rather than dropping it. `UTF8File::readLine` reports the end on the read that may still carry a final unterminated line, so I add that line if it isn't empty. For saving I use `setReplaceOnClose(true)`, which probably avoids leaving a half-written file. Tests should cover a round trip, input names with blanks, a blank-less line, a last line without a line break, and defaults not overriding loaded actions.